A node tree can currently be made arbitrarily deep, whether through relations text, Add or Drag. The recursive walks over a tree (counting, removing, drawing, releasing) then go just as deep. Depth should be capped at the layers a rule can actually use. Anything deeper should be refused with error 2003, and the tree should be left unchanged.

Right now InsertNode climbs from the new parent through parentNode() only to reject a node that would land below itself (error 2008). Nothing limits depth. checkRelationsText checks that parents exist and that there are no cycles, using parallel key and parent lists with indexOf, so it is cubic. A rule converts one layer per layered band, and its bands fit in a 255-character code. So I'm adding a header constant, kMaxLayers = 255, with a comment explaining why the limit exists. In InsertNode I'll count layers while walking up from the parent, then add the depth of the subtree being moved. That covers Drag, not only leaf Adds. That subtree depth comes from a new private helper, layersBelow, declared here. It scans m_store and takes the longest upward path that reaches the node, capped at kMaxLayers steps. If the total is kMaxLayers or more, I throw 2003. The text check becomes a key→parent hash that rejects an unknown parent or a chain at layer kMaxLayers−1.

The tests build a chain of exactly kMaxLayers nodes and expect it to load, with N1 having kMaxLayers−1 descendants (its Children() count). Appending one more node must fail. Adding a child to N255 must fail with 2003. Dragging N2 under the lower node of a new two-layer tree must fail and leave N2's parent as N1.